A q load saved without a place (code −1, as older files store it for rolled sections) is treated as lying on the lower flange when the bound of φb by the member's elastic critical moment is computed. The rule of table Ж.1, however, reads such a load at the window's «Поперечная нагрузка приложена…» item. The same member therefore gets two different φb results depending on which path reads the load. The load should stand in one place, the item, for both.

Today FlangeOfPlace maps a place code to a flange for the diagram loads. "U" gives 0 and "A" gives 2. Every other code gives 1, the lower flange, and that includes −1 and any code that names no place. ModelLoadFlangeItem, which feeds the φb rule, already maps codes differently. Codes in the range kPlaceLowerFlange..kPlaceRightPlate go to the lower flange, "U" and "A" go to the upper flange and the whole section, and anything else falls back to the shown item. So an uplift hung from the upper flange gets a very different check 8 depending on which path reads it.

Rather than copy that ternary here, I'm pulling it into a shared LoadItemOfPlace(code, unknown). ModelLoadFlangeItem passes `shown`, and FlangeOfPlace passes the sentinel kLoadAtTheItem. A static_assert pins down that the item constants equal the flange numbers 0/1/2. Whatever consumes ModelDiagramLoad.Flange probably needs a look so that it resolves −1 to the item, and its comment should say so. A window test should save 35Б1 with a placeless q and check it for both items «К верхнему поясу» and «Ко всему сечению». It should also confirm that «К нижнему поясу» gives the same result.